The main window's help is reached through a process-wide singleton, THelpSystem::Instance(), and through file-level globals such as LastWhatsThisContext(). This makes tests depend on hidden global state. The help desk should belong to the window that owns it, and tests should read the "What's This?" context and the last help request from that window.

Right now ShowWhatsThis stores the context in a file-static g_lastContext, writes WhatsThisContext on THelpSystem::Instance(), and then pops up the menu at the cursor. Any caller anywhere can reach the single help system, and tests compare either LastWhatsThisContext() or the public WhatsThisContext field. The fix is to have the window hold its help system like its other parts. I give TStageParts a THelpSystem* Help, and TfrmMain gets a Help() accessor. Because AttachHelp now returns the THelpSystem it creates, the window can store it.

ShowWhatsThis then looks up the desk through HelpDeskOf(source) and no longer uses a global. A null source or a widget with no desk simply does nothing. The tests switch to s.w->Help()->WhatsThisContext() and LastRequest(). They should also check that the help tables name no missing controls. While I'm in the header I'm also declaring a private EnterStage(s, from) helper.